The KEZ element lists its input fields by hand in several places: writing the record table, reading it back, and copying one element into another. The project file code probably keeps a list of its own. Adding or renaming a field means touching every list, and a missed spot silently drops a value. There is also no way to ask whether two KEZ elements hold the same input. I want each field declared once and used by all of these paths. Table columns, the project-file layout and existing projects must keep working unchanged.

Today TKEZ spells out every scalar input three times. SaveToTables calls PutFloat or PutInt for NGM, Q1, WS, ED, X, QG, AG, BG, QF, PQRT24, TF, PSIb, SWGL, FWGL, K, N, PSIa, MV, BV, O2Defizit, chT and cgT. LoadFields reads the same names back with AsFloat or AsInteger. AssignFrom copies them member by member after a dynamic_cast, together with AEK, B, CH, CG and Areas. None of these lists checks another, so they can drift apart. Nothing lets a caller compare the inputs of two KEZ elements either. TNET and TEST are moving to a shared binding scheme, and KEZ is the obvious next case.

My plan is to move the user inputs into an input struct that TKEZ derives from. Its constructor takes over the default CH and CG concentrations. Next to it sits one static table that binds each member to its column name under the file row "KEZ". PutBound and GetBound then replace the hand-written field calls in SaveToTables and LoadFields. AssignFrom copies the input slice and keeps AEK and B as an explicit extra, because those come from the sub-areas and are not input. A new SameInput is built the same way on top of TElement::SameInput. An alternative would be to keep the manual lists and add a comparison function alongside them. That adds a fourth list to keep in sync, which is exactly the trouble I want to end.

The table has to express a few irregularities. PSIb is stored in the file under "PSIe", so its binding needs a separate file name. O2Defizit is missing from older files, so it must be optional. chT and cgT exist as table columns, but in the file they travel inside the concentration rows (PAR "CH"/"CG"), so they must be kept out of the file row while still being written to the table. SWGL, FWGL and N are integer columns today. The binding should choose the field type from the member type, so these members probably need to be int in the input struct. I need to confirm that.

Some things stay manual. CH and CG are composite concentration records spread over several columns, so they keep their explicit Put and Get calls through Concentrations. AEK, B, PSI, PSInb, PSIm and the dN values are derived and stay as they are. The old constructor added a default sub-area "Fläche 1". Since the TKEZ constructor body goes away, I have to decide where that default now lives and check that a fresh KEZ still starts with one area. The fallback in LoadFields, which turns older records without sub-area rows into a single area, stays as it is. I also have to check that the project-file reader and writer for KEZ now draw on the same table, and that the header declares the struct, Bindings and SameInput.

Order matters in one place. PutBound runs right after Append, before the area sums, so the columns get filled in a different sequence than before. That should not matter, because every Put is addressed by field name, but I want to be sure no later Put writes over a bound column.

Tests should do a round trip through the tables and through the project file for a KEZ with non-default values in every field. PSIb has to show up as "PSIe" in the file, and chT and cgT have to survive through the concentration rows. Loading a file without O2Defizit must succeed. AssignFrom must copy the inputs plus AEK and B. SameInput must be true after an assignment and false once any single bound field changes.